When a device memory restore is asked for a range that lies wholly past the words the loaded file holds, that area is skipped in silence and the run still ends with "restore done". The user thinks the range was written, so the restore should say plainly that the range was not restored and how far the file goes.

In restore, each selected area's range is clipped to fileWords(area). If the clipped start is at or past the clipped end, the loop just continues. Nothing is sent for that area, and the closing "restore done" message (message 567 in the test rig) is the only thing the user sees. A partial clip can stay quiet, since something is still written. The fully empty case needs a notice. I'll put up a prompter message right at that continue. It names the area letter, the requested range and the last word the file holds. The user's end has to come from selection_.area(area).range.end minus one, because range.end has already been overwritten by the clip. The file's last word is fileWords(area) minus one. The text goes in a formatText constant beside the other strings.

The test should load a minimal PDM image and select CS 4060 to 4090. That range starts past the file's last CS word, 4055. The test then expects no writes and exactly two shown messages: "CS4060 to 4089 not restored: a device memory file holds CS words up to 4055 only." followed by the usual done message. That also fixes the order of the two.